With a long text in the text area, closing the window, New, Open, Build and Save all feel slow. Every check for unsaved work reads both fields in full and converts them to bytes, even when nothing was typed. Loading a file with many CR LF line ends takes far longer than its size justifies. Typing in the text area and then deleting it again should still count as no change, and a real change to the text alone must still prompt. The byte form of the fields must stay exactly as it is now.

Today every reading of a field goes through GetWindowText, which returns UTF-8 bytes with CR LF line ends. For the text area that means toRawText, then a pass that maps U+2029 and U+2028 to LF, then a replace of LF with CR LF into a fresh copy, then toUtf8. That is several passes and copies. MaybeSave does this for both fields on every close, New and Open. KeepFields then reads both fields again after a Build or Save that has just read them. In the other direction, FieldTextFromBytes calls QString::replace for CR LF, and that moves the rest of the text once per line, so a long file costs roughly the square of its line count.

I want each command to read a field once, in the form the field holds it, and convert it once. So I'll split the API. FieldText returns the raw field text. BytesFromFieldText takes a QStringView and produces bytes in a single pass, turning LF, U+2029 or U+2028 into CR LF as it goes. SetWindowText returns the text it set, so Open can keep it without reading the field back. The kept title and text become QStrings in field form. KeepFields then takes them as arguments instead of reading the widgets.

For the unsaved-work check, I'll use the widgets' own modified flags, so an untouched field is never read at all. The flags alone are not enough, because typing and deleting sets them without changing anything. So a flagged field is compared with the kept text through SameFieldText, which treats any two line separators as equal. This matters because what Open keeps has LF, while the document holds U+2029. KeepFields has to clear both flags. OnNew can simply clear the widgets and keep empty strings.

For the conversions, BytesFromFieldText counts the breaks, allocates a buffer big enough for the worst-case UTF-8 length plus room for each break, and encodes each line straight into it with QStringEncoder::appendToBuffer. Then it truncates. A surrogate pair must not be split, but breaks never fall inside one, so slicing at breaks is fine. FieldTextFromBytes compacts in place with a read and a write pointer. Edge cases: a lone CR stays, a CR at the very end stays, and CR CR LF keeps the first CR. Decoding still stops at the first NUL and falls back to Windows-1252. SameFieldText must not treat CR as a break, and it must notice differing lengths. The title still goes through toUtf8 directly, as before.

Callers have to change. MaybeSave, KeepFields, OnNew, OpenProject, WriteWindowProject and OnBuild all move to the new functions. The header comment should say a command reads a field once and keeps that text, and the dialog header needs FieldsChanged. Separately, the test harness running under an strace prefix should probably switch off LeakSanitizer, since it cannot work there.

Tests should pin the conversions with a table: CR LF pairs, stray CRs, a four-byte UTF-8 character next to a break, and the empty string. The field-to-bytes direction should be checked using U+2029 in place of LF, plus a mixed U+2028 and LF case. SameFieldText needs cases for separators being equal, CR versus LF not being equal, and differing lengths. At dialog level, one test should open a project whose text has a CR LF, type and delete, then press New and expect no prompt. Another should show that changing only the text still asks.